The first time a large folder is opened, loading is several times slower than it should be. Every image not yet in the catalogue gets its own FILES row, and each of those writes is committed on its own. New rows should be written together instead, so a first visit is fast. Failures must also be handled well. If the database fills up partway through, the error should still reach the caller. No record should be left holding an ID whose row was rolled back. A later load, once there is room, must finish with exactly one row per file.

Today `LoadFolder` walks the listing grouped by extension. For each file with no record, it stats the file and builds a `TImageFileInfo`, then immediately calls `queries_.InsertFileRecord`. That call opens a `TDbScope`, which probably takes `DbLock`, and runs one insert, most likely as an autocommitted statement. A folder of thousands of new images therefore pays for thousands of separate commits. That cost is the slowdown on a first visit.

My plan is to stop inserting inside the loop. The loop still builds each record, appends it to `loaded` and marks it `Found`, and it also collects a pointer to the record in a `fresh` vector. After the loop, a private `InsertNewRecords` writes all of them inside one `BeginWork`/`Commit`. The obvious alternative is to wrap the existing loop in a transaction and keep calling `InsertFileRecord`. That has two problems. First, `InsertFileRecord` takes `DbLock` itself, so calling it while I already hold the lock would probably self-deadlock. Second, if I don't hold `DbLock` across the whole transaction, a worker could grab `DbLock`, start a statement, and then block on the engine's write lock that my transaction holds, while I wait for `DbLock`. So I split the query: `InsertFileRecord` keeps its `TDbScope` and forwards to a new `InsertFileRecordLocked`. I hold `DbLock` for the entire batch and call the locked variant. All rows are committed before any later step of the load runs. If `fresh` is empty, the function returns without taking the lock at all.

Failure is the delicate part, disk full being the realistic case. I count how many inserts succeeded. On any exception, if `dm_.InWork()` still reports an open transaction, I commit it to keep the rows that made it. If that commit throws, or the engine has already rolled back, the IDs I handed out refer to no row and may be issued again. In that case I reset `ID` to 0 on the first `done` records. Either way I rethrow, so the caller still sees the original error. Records past `done` were never assigned an ID from the insert.

Other code needs attention too. The header gets the new private method and `<vector>`, and the queries header declares the locked variant. The benchmark's expectations probably need revisiting. Its `queued` check assumes 100 queued entries, and with the insert moved out of the loop that count may come out differently. It should also break out on a wrong count instead of continuing to run. Silencing the debug log there would keep the timings clean.

A test should fill many files with long names and cap `max_page_count` so only a few rows fit. A load then has to throw "database or disk is full" and must not reach the queueing hook. For every loaded record with a nonzero ID, reading the row back by `FileName` and `CatalogID` must return that same ID. After the cap is lifted, a second load should give one row per file and the full entry count.